The level-loading test fixture builds its level file bytes by hand: it writes the background value little-endian, followed by a zero object count. That duplicates the level file format inside the test, so the test could drift silently if the format changes. The test should write its level files in whatever form the game's own level data code produces, so the format lives in one place.

Right now WriteLevel makes an 8-byte string of zeros. It fills the first four bytes from background, low byte first, and leaves the last four at zero to stand for an object count of 0. That is a private copy of the on-disk layout. I'd rather the test go through the game data encoder in game/data/ObjectRecords.h, calling gamedata::EncodeLevel with the background and an empty object list. I'll check that it takes exactly that shape. With the encoder, a fixture level file is produced by the same code as real ones, and only the loader is under test here.

The edge case is the empty object list. Its encoding should still hold a zero count, matching what the loader expects, and I want to confirm that. The existing LevelLoading tests should pass unchanged. If they do, the encoder and the old hand-built bytes agree for object-less levels. The formatting touch-ups elsewhere in the test support code are unrelated line wrapping.